Opening the print preview, printing from it, or exporting from it lays out the whole report in memory before anything is shown or written. With a long report this holds every page in memory at once, and printing or exporting runs the report again on top of the one already kept. If a run fails, the preview says nothing and the user sees no error. The preview, printing and exports should handle reports of any length without holding every page in memory. Run errors should reach the user. Whatever pages were laid out before a failure should still be shown.

Today ReportPreview builds m_doc, a ReportDocument, in its member initializer by calling report.run(). Navigation, the page label, the zoom math in render() and the print dialog's page range all read from that in-memory document. printTo first calls ReportOutput::preparePrinter, then replaces m_doc with a fresh run and calls ReportPainter::paint over the whole thing. exportTo also reruns and then hands the full document to ReportExporter::write. So each action keeps every page of the run in a list, and the run's result carries no error the preview could show.

The report side now supports running into a ReportPageSink that receives one page at a time. It also has a ReportPages interface for reading pages back without caring where they live. A long run can spill to a ReportPageStore on disk instead of a QList. I want the preview to hold its pages in such a store, owned through a unique_ptr as m_pages, and to read everything through m_pages: pageCount(), pageSetup().size() for the paper in render(), and ReportPainter::pageImage, which now takes a ReportPages.

For printing and exporting I could fill the store first and then paint or export from it. That would read every page back off disk a second time. I could also run the report twice, once for the preview and once for the output, but that doubles the work. The data might also change between the two runs, so the printed pages could differ from the ones on screen. Instead I add a small helper, runInto, that makes a new store and runs the report once. When there is a second sink, it feeds both the store and that sink through a ReportTeeSink. The printer side becomes a ReportPaintSink built with the printer and the first/last range. The export side becomes whatever ReportExporter::fileSink returns for the format and path. Either way the preview and the output come from the same run.

On failure, runInto still swaps in the new store, so pages laid out before the error stay visible, and it returns false with the sink's or run's error text. The constructor now runs through runInto with no extra sink and passes any error to Messages::error, so a failed opening no longer passes silently. Because runInto always assigns m_pages, the pointer is never null after construction. That matters since showPage, render and printClicked all dereference it. An empty run still works: showPage clamps against std::max(0, pageCount() - 1), and printClicked keeps its minimum of 1. I still need to check what fileSink gives back for an unsupported format. If it can be null, runInto would quietly do a plain rerun and report success, and exportTo would need its own check for that.

Alongside this, the header has to replace m_doc with the store pointer, declare runInto, and include the store, tee and paint-sink headers. The removed ReportExporter::write and the ReportDocument-based paint path should be checked for other callers.

Tests should cover several things. A preview of a multi-page report reports the same page count as an in-memory run. Printing with a first/last range prints only that range while the preview still has every page. An export produces the same file as exporting a ReportDocument of the same run. A run that fails partway shows its error and leaves the earlier pages viewable.